The X11 key test's handling of TQ3900_TEST_DISPLAY parses and range-checks the display number itself. That duplicates what the X server already does. The test should accept ":7" or "7", pass it on, and let the server reject bad values and report why.

Today initTestCase reads TQ3900_TEST_DISPLAY, strips a leading colon, and parses the rest with toInt. It then requires the number to be in 0..65535 and to round-trip through QString::number, failing with a QVERIFY2 message otherwise. Finally it rebuilds ":n" and prepends that to the Xvfb arguments. That is a second validator sitting in front of the server. It can disagree with the server about what is legal, and it costs several lines in a test setup for little gain.

I'll reduce it to normalising the form: if the value lacks a leading ':', put one in front, and prepend the result to args. Anything else, such as garbage, out-of-range numbers or leading zeros, goes to the server unchanged. The comment says the server refuses those values and that the reason shows up further down in initTestCase. That later handling needs a check to confirm it really makes a failed start visible with the server's message. The unset case stays untouched, since args then carries no display and "-displayfd 1" is still used.